Fit-to-width leaves a gap on pictures that are short enough to fit vertically. Room for a vertical scroll bar is always held back, so the picture stops short of the right edge even when no scroll bar appears. The picture should fill the frame's width exactly. Room for the bar should be left only when the fitted picture is taller than the frame and actually needs one.

Right now FitWidth takes the frame's maximumViewportSize width and always subtracts the vertical scroll bar's sizeHint width. It then zooms the image to that room, clamped to at least 1. The comment assumes a width-fitted picture "usually" needs the bar. A wide, short picture does not need it, so it ends up narrower than the viewport by a bar's width. The fix is to compute the zoom from the full width first. Only if image height times that zoom exceeds the maximum viewport height do I subtract the bar and recompute.

For the bar's width I'll ask the style for PM_ScrollBarExtent, passing the vertical scroll bar as the widget, rather than relying on sizeHint. This needs the QStyle include. Edge case: after shrinking, the picture may fit vertically again and the bar disappear, leaving a sliver of gap. That's acceptable, and there is no oscillation because the choice is made once. A test should check that a wide, short image fills the exact width, and that a tall image leaves exactly the extent free.